When playback starts at an item's start mark, or when a seek asks to move the fade, the fade ramp only follows the new position if some outside code has installed an optional hook. If nothing is installed, the fade stays where it was. The fade should always move with the stream position.

Today BASSAPI_Play seeks to the start mark when HasMarks() is true and MORVEX_AUDIOVIDEO_API_StartPosition is above zero. Before it sets the channel position, it calls BassStreamHooks.SetFadePosition, but only if that pointer is non-null. SeekChannel does the same when moveFade is set. If no hook is registered, the fade stays at its old byte position. That is an easy state to fall into, so the fade gets silently skipped. The hook is also a plain indirection to fade code inside the engine, so I'll call the fade module's SetFadePosition directly from both places.

That function takes int64_t, so I cast the uint64_t byte count. I then remove the SetFadePosition member from BassEngineStreamHooks and include engine/fade.h in both files. Whatever currently assigns that hook probably needs updating, and I still need to check where that happens. A test should check that a start-mark play and a moveFade seek both move the fade position to the computed byte offset without any hook set up, and that a seek with moveFade false leaves it alone.